Constants whose values refer to themselves, directly or through other constants, get no clear diagnostic today. Such a cycle should be reported as E0391 at the constant, saying that its value depends on itself. Separately, computing the integer value of constants that each use other constants several times can take exponential time. It should stay fast.

Today ganzzahlwert resolves a Name by looking up the constant and recursing into its initializer every time. A chain like `B = A + A`, `C = B + B` therefore re-evaluates A exponentially often. A self-referential constant is never caught as a cycle. It probably just recurses until the `tiefe` limit, or does whatever the later type check does with it. So I add a cache keyed by name and Zahlart. The key includes the type because the same initializer can overflow in one type and not in another. Each entry holds a Konstantenwert struct with the validity flag, the value and the `grund` string. On a hit I copy `grund` only when the caller's is still empty, so a reason set earlier is not overwritten.

For cycles I add kreisVon to the header. Before type checking, konstantenTypenPruefen runs it over each constant in line order. It walks names that resolve to constants and keeps a visited set so that each constant is expanded only once. Without that set, a cycle that does not include the starting constant would loop forever, and shared subterms would blow up again. Tests should pin down direct and indirect self-reference reporting E0391, and a wide, deeply shared chain of constants evaluating quickly and correctly.